Looking up a section by its full name (such as "HEA-100") goes through the whole name index on every call. Callers ask for the same few sections over and over, so this costs more than it has to. Repeated look-ups of a recent name should be cheap. Answers must still be exact and must follow any change to the tables.

Right now findSection calls sectionIndex(), which builds the unordered_map of full names to (table, row) when it is missing. It then hashes fullName.str() and probes the map, every time. That means building a std::string and hashing it even when the same name was asked for a moment ago. I plan to keep a small ring of the last kKeptLookUps (4) names together with their answers, and check it with plain byte comparisons against fullName.view() before touching the index. I am not widening the map or keying a second map, because a linear scan of four entries is cheaper than a hash for this hot pattern. Misses are kept too, with table -1, since asking again for an absent name is just as common.

The hard part is staleness. Every place that now does index_.reset() (clear, removeTable, addSectionTable) has to clear the ring as well, so I am moving both into forgetIndex(). Any other mutator of tables_ probably needs a look too. New names replace ring entries in round-robin order through nextLookUp_. Tests should check: a repeat hit; a cached miss; that an added table turns a cached miss into a hit; that a removal changes the answer; and that failure still leaves the outputs unchanged.